Two run-loop tests build their large file contents with hand-written grow-until-big-enough loops. The loops hide how many lines each file holds and keep the strings mutable for no reason. I'd like each fixture to be a single readable expression that states its line count outright, with exactly the same bytes written to disk as now, so the tests keep covering the same work.

Today the RunLoop test starts from "zzqqxx" and appends the 10-byte chunk "aaa\naaaaaa" while the string is shorter than kFileSize, then resizes to kFileSize. The prefix plus the first "aaa\n" makes the first line 10 bytes, like all the others. The ProgramEnd test starts from the 17-byte "alpha at the top\n" and appends 100-byte lines of 99 'x' plus a newline until the size reaches 1000000. That gives 10000 lines and 1000017 bytes. I'll replace both with the repeated helper from support/repeated.h, so each becomes prefix plus repeated(count, piece). The second string can also be const.

The counts have to match the old bytes exactly. For ProgramEnd, repeated(10000, ...) gives the same 10000 lines, so nothing changes. For RunLoop I use kFileSize / 10 chunks, which gives 6 + 10·(kFileSize/10) bytes before the resize. That is at least kFileSize only if kFileSize % 10 is at most 6. Otherwise resize would pad with zero bytes instead of trimming, so I need to check kFileSize's value. The tests should still write identical content, and the test assertions themselves stay as they are.